The demo mode sets up a sample company with four fixed-asset cards, but nothing on the accounting side. The cards carry no ledger account codes. There is no accounting company for them to post to, and the demo runs without an alias file. So anything that links depreciation to the accounting package cannot be tried in the demo. The demo should come with a matching accounting company for the current year, holding the accounts the cards use. Each card should name its asset, accumulated depreciation, expense and revaluation accounts, so a user can try the whole workflow without setting up accounting first.

Today `ensureDemoRoot` saves the demo company through `companies::saveCompany` and then hands off to `fillDemoCompany`. That function writes four cards via `demoCard` inside one transaction, adds departments, and stores the "Amortisman Hesaplama Aktif Yılı" parameter. `demoCard` fills section, code, name, purchase date, amount, rate, period and the revaluation flag, but leaves the four `MuhKod` fields empty. The launcher's demo branch returns the demo root paired with an empty string where a normal run passes an alias file. So the demo has no way to find an accounting data folder, and there would be nothing there to find anyway.

I'll give each card its accounting codes. The asset account differs by card type: 2520101 for the building, 2530101 for the machinery, 2550101 for the desk and 2540101 for the vehicle. The other three codes are shared by all cards: 2570101 for accumulated depreciation in `MuhKod2`, 7700101 for the expense in `MuhKod3`, and 5220101 for the revaluation fund in `MuhKod4`. Adding the asset code as a new last parameter of `demoCard` keeps the four call sites readable. The shared codes are simply set inside the helper. I'm assuming the MuhKod1–4 order means asset, accumulated, expense, revaluation. That needs checking against whatever consumes those fields.

Next I need an accounting company those codes resolve against. I could put it inside the demo DATA root. Keeping it in its own installation at Demo/Muhasebe, beside DATA, is closer to how a real accounting install sits next to the asset program. It also keeps the two data sets apart. I'll call `accounting::createAccountingCompany` with the folder, `kDemoCompany`, the current year and the list of seven `HesapTanimi` entries, one for each code used on the cards. Then I'll open an `AliasStore` on a new `demoAliasFile` path, Demo/`kAliasFileName`, and repoint `kAccountingAlias` at `accounting::dataFolderOf(folder)`. The launcher then returns `demoAliasFile(home)` instead of an empty string, so the demo session resolves the alias like a real one does.

The asset side also has to know which accounting year is active. So `fillDemoCompany` stores "Muhasebe Firması Aktif Yılı" with the same `year` it already uses for the depreciation year. Both parameters use the same value. The accounting company is created with `Date::today().year()`. That should match `year` in practice, but I should check how `year` is derived so they cannot drift apart.

For the order of steps, accounting setup runs only after `fillDemoCompany` succeeds, and any failure comes back as a Status, as the existing steps already do. I need to look at whether `ensureDemoRoot` exits early when the demo root already exists. If it does, an older demo made before this change would never get its accounting folder or alias file. I also don't know whether `createAccountingCompany` and `repoint` handle an existing folder or a missing alias file. Their behaviour on a second run needs a check. The new headers (accounting folders and installation, data aliases) must be included, and `demoAliasFile` needs a declaration alongside `demoRootFolder`.

A test should build a demo under a temporary install root. It should then assert three things. The alias file exists and maps `kAccountingAlias` to the data folder under Demo/Muhasebe. That accounting company holds all seven account codes for the current year. Every card's MuhKod1 to MuhKod4 resolves to one of those accounts. It should also confirm that both active-year parameters equal the current year, and that the launcher's demo path returns the alias file rather than an empty string.